The headless harness only speaks the line-based stdin/stdout protocol, so browser-level or network tests cannot drive the real dispatcher or see the app's events the way the desktop window does. I want the harness, when asked on the command line, to also serve the existing test bridge on 127.0.0.1, on a chosen port or any free one, with the embedded web assets. The ready line should say where the bridge is listening. If the bridge cannot start, the harness should fail with an error and not hang. Without the option, behaviour must stay exactly as it is today.

Today main accepts only --config-dir and --system-load-intervals, and it rejects any other flag through usage(). It builds a LineWriter and a StdoutEventSink, calls lib::app_setup with that sink and a MemorySecretStore, prints a ready object with "ready" and "configDir", and then reads JSON commands from stdin until EOF. At the end it resets the app, flushes, and leaves through std::_Exit(0), so that a request thread still running never meets a destroyed sink. Nothing here opens a socket, so a browser page cannot reach the dispatcher.

The test bridge in harness/test_bridge.hpp already does that job. What is missing is the wiring. The bridge has to see the same events the stdout consumer sees. So when the option is set, I wrap the stdout sink in a harness::EventLog, which probably records events and forwards them to the inner sink, and I hand that wrapper to app_setup in place of the plain sink. Without the option the plain StdoutEventSink goes in as before, so the line protocol does not change. I could wrap the sink every time, but then runs without the bridge would log events nobody reads. I keep it inside an optional and pick the sink with a conditional cast to platform::EventSink&.

The flag is --bridge-port PORT. I parse it with kit::number::parse_plus_decimal_u64, the same family already used for the intervals, and reject anything above 65535. Zero is allowed and means any free port. That is also why the ready line carries bridge->description(): a test that passes 0 has to learn the real port from there. Like --config-dir, the flag is accepted only once (the !bridge_port guard), and a bad value goes to usage() with exit code 2.

I start the bridge after app_setup succeeds, because it needs (*app)->dispatcher, the EventLog and webassets::embedded_table(). If start fails, I print the error and exit with 101, the same code as a setup failure. At that point the app is already live, with threads that may hold the sink. So I reset the app first and then std::_Exit instead of returning, which matches the existing shutdown path and its reasoning about destructors. On normal EOF I stop the bridge before app->reset(). That way no new bridge request reaches a dispatcher that is being torn down, in line with the comment's "stop taking commands and requests".

Event lifetime is fine: out, events and bridge_events all live in main's scope and are never destroyed, because every exit after setup goes through _Exit. The bridge is a unique_ptr filled from the started result. I also need to include <memory>, test_bridge.hpp and webassets/embedded.hpp. The harness build target probably has to link the bridge and the embedded assets, and that still needs a look. The usage text and header comment should name the new flag.

Tests should pin these down. Without the flag, the ready line is unchanged. With --bridge-port 0, the ready line has a "bridge" entry and the bridge answers on 127.0.0.1. Commands sent through the bridge reach the same dispatcher, and events still appear on stdout. A port above 65535, a non-number, or a repeated flag gives exit code 2. A port that is already taken gives exit code 101 and an error on stderr. Closing stdin still ends the process cleanly while the bridge is running.